Loading and saving a document is tied to the GUI today. Reading a file constructs a ChildWindow and touches the layer panel, and saving reads state back out of a window. Document loading and saving should work on the document model alone, so headless tools like cqtool can convert files without building widgets, and the app opens windows over an already-loaded document.

Right now LoadDocument reads a DocumentData with DocumentFile::ReadFile and hands it to DocumentFile::BuildWindow. BuildWindow creates the ChildWindow, reaches for LayerDlg and ScratchDB singletons, and builds the layers. Afterwards the caller calls UpdateLayerZOrder and sets the file name on the window. Saving goes through DocumentFile::Save with a ChildWindow, which uses FromWindow to walk the window's layers and paths. That coupling is why cqtool has to create and delete a ChildWindow just to convert a file. I'll move construction and serialization into a DocumentBuilder that works on a Document and takes the scratch store explicitly. Here that is *ScratchDB::instance(). cqtool can then pass its own local store instead of the singleton.

Load returns a Document or null with an error, and the error path stays the same. The file name now goes on the document, and the window is constructed over it. The z-order fixup after AddChild should become unnecessary if the window syncs from the document, but that needs checking. Save takes *pWindow->document(). Tests should round-trip a .cq through Build and Save with no window and check layers, z order and paths.